Printing the screening result list from the command line writes nothing until every listed stock has been loaded and its later high found. Only then does the whole text go out at once. On a busy day the list is long, so the user stares at an empty terminal for a long time, and every row is held in memory for no reason. I want the caption and header to appear first, then each row as soon as it is complete. The output must stay byte-for-byte what it is today, including the error when there is no result file.

Today PrintResultList goes through ReadResultsOrReport. That loads the daily calendar, reads the whole result file into a ResultList and reports a missing file. It then calls ComputeLaterHighs over all the rows, builds one string holding the caption, the header line and every joined row, and writes it. ComputeLaterHighs publishes ws.ResultSearchSlot from ws.ResultSearchDate. It returns early when the slot is -1 or kSlots. Otherwise it sets ws.bars.CurrentCode from column 1 of each row, loads and adjusts that stock's bars, and fills columns 4..7 from FindLaterHigh. The slow part is that per-row load, and nothing is printed until all of it is done.

I plan to add a row-at-a-time counterpart in the screening code rather than patching the CLI. It takes a caption callback and a row callback. It reads the result file and records the search date the same way ReadResultListAt does, and returns false before calling either callback if the file is missing. Otherwise it hands over the caption, works out the slot once, and for each entry builds the file columns, fills in the later high when there is a usable slot, and hands the row over. Using ComputeLaterHighs with its rowDone hook is not enough: it still needs the whole vector built first, and it only reports an index, not a finished row to print. To keep both paths identical, I'll pull the slot publishing and the per-row load-and-fill into two small helpers and have ComputeLaterHighs call them too.

Edge cases matter here. When the search date is not in the calendar, or sits at kSlots, ComputeLaterHighs leaves columns 4..7 as the file gave them. The streaming path must also still emit every row, just without later highs, and ws.ResultSearchSlot must still be published. When the file is missing, the old flow never reached ComputeLaterHighs, so the slot was untouched. The new path also returns before publishing the slot. ResultSearchDate is set before the found check in both paths.

On the CLI side, the calendar load and the missing-file message move into small helpers so ReadResultsOrReport and PrintResultList share them. PrintResultList then loads the calendar, streams the caption, header and rows straight to out, and reports the missing file on false. Separately, ReadResultListAt can reserve rows up front, since a row is large and reallocation would move all of them.

The test should build the list the old way and the new way against the same market, for a search date inside the calendar and one outside it. It should compare the single caption, the rows, and the resulting ResultSearchDate and ResultSearchSlot. Then it should delete the result file and check that the function returns false and calls neither callback.